Looking up a key in a parsed INI profile scans every section before the wanted one. Listing section names compares each name against all earlier ones, so the cost grows with the square of the number of sections. A large or hostile list file then makes reading slow. Parsing and every look-up should cost time in proportion to the text and the one section read, never to the section count. Callers also need a way to compute the edited text of a profile write without touching a file.

Today IniProfile keeps only a vector of sections. find() walks it comparing names with equal_folded until the first match, then searches that section's entries. section_names() rebuilds a list on every call with a nested loop. I will record while parsing a map from the lowered name to the index of its first section, plus the list of first spellings. The emplace result says whether a name is new. find() then makes one hash look-up and scans only that section. section_names() returns a const reference to the stored list. I keep the sections vector because later same-named sections still exist but must not count; "first section of a name counts" has to stay true. parse() must clear both new members so that a reload starts clean. A sorted structure or a linear scan with early exit would still tie the cost to the section count, so a hash map fits better. Keys within one section are still scanned linearly, which the new header comment allows.

Separately, write_profile_string mixes checking, locking and text editing. I'll move the validation and the edit into edit_profile_text, which returns nullopt for names or values that would break lines. The writer first validates against empty text and then edits what it read under the lock. Tests should pin down several things: case-insensitive look-up picks the first of duplicate sections; section_names keeps the first spelling in file order; a reparse resets the state; and edit_profile_text refuses line breaks, "]" in a section, and "=" or a leading "[" in a key.